A measurement taken on a model read in metres loses small results. A 13 mm part reads as 0.01 m, and its area or volume rounds to zero. Small lengths, areas and volumes should keep their meaningful digits. Ordinary values should keep the chosen number of decimals, and the text should still never use the process's decimal comma, since it is saved with the model.

MeasureCommand::formatValue writes into an ostringstream imbued with the classic locale, in fixed notation, with precision set to the clamped exactvalue. Fixed precision is the cause. With two decimals, a 13 mm length shown in metres prints as 0.01, and its area (169 mm², about 0.000169 m²) prints as 0.00. The unit conversion divides by kScale squared or cubed, so areas and volumes shrink fastest and lose the most.

I'll pass each scaled value through StrUtil::NumberToText with the decimals count. It is probably the same helper behind the property sheet's size and centre rows, where a 1.5 m part shows 1.50 and a 13 mm one shows 0.013. That keeps one rule across the program and drops the stream, so the locale and sstream includes go. Its exact digit rule still needs a check against these cases. The Angle case goes through the same helper.

The test should pin 0.013 m, 0.000169 m², 0.0000022 m³, a 2 decimals area of 0.004 mm² and a 0 decimals area of 0.03 cm². The existing rows such as 30.00° and 1000 mm³ must still pass under the comma locale. Streaming r.value into the failure message shows which row broke.